When Save As is pointed at a name that is already taken by a folder, a named pipe or a device, the program first asks whether to overwrite it, as if it were a project file. Only after that does the save fail. The user should instead be told right away that the name is not an ordinary file, without the overwrite question, and nothing should change.

Today mnuSaveAs_Click clears stale save temporaries and then tests QFileInfo::exists(target). That test is true for a directory or any other non-file entry, so the overwrite question is built and shown for a folder named Kessel.vls. The real failure only comes later. I want to check the target up front: if it exists but QFileInfo::isFile() is false, report it through reportFileError with fileFailureMessage(kCannotSave, …) and return. The wording should come from the existing FileProblem::NotRegularFile text in d.Sprache, so it matches the other file reports. The check has to sit after the temporary cleanup and before the existence question. Dangling links stay out of it, because exists() is false for them and they keep their own path.

In failedSaveAsChangesNothing I add a row that creates a folder at the chosen name. It expects exactly one message, the report, naming the "keine gewöhnliche Datei" text. Rows with an existing file still expect two messages: the question, then the report. The test should also pin that the folder is still there afterwards, that the caption and data path are unchanged, and that the folder counts as the only expected leftover.